Many test files each define their own copies of small helpers for reading and writing whole files, and the copies have drifted apart. Some make the folder first and some do not. Some truncate and some do not. A write that comes up short goes unnoticed. The tests should share one consistent pair of helpers, so that a failed write reliably fails the test.

This split-tool UI test keeps a local writeFile in its anonymous namespace. It opens the file WriteOnly, asserts the open with ASSERT_TRUE, and ignores what f.write returns. Other test files carry near-identical copies. A few of them create the parent folder with QDir().mkpath and one passes Truncate, so behaviour depends on which file a test lives in. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so the assert gives less protection than it appears to.

I'm putting readFile and writeFile into the shared test environment, next to makeTempDir. The shared writeFile makes the folder from QFileInfo(path).absolutePath(). It reports ADD_FAILURE when the open fails or the byte count written differs from bytes.size(). Here I drop the local writeFile, include support/TestEnvironment.h, and add a using-declaration. I keep the local readFile because its "<missing>" sentinel differs from the shared helper's empty result, and tests may rely on it. Other files whose helpers have different signatures, such as a three-argument writeFile, are left alone. The existing split tests should pass unchanged.